When a search's pattern runs into a matcher limit on a results page, the message list shows only a generic "REGEXP_FERROR" text plus a bare error number, with no page named. Users should see that the page needed too much work, and which page it was, so they can tell a heavy pattern from a real fault. The comment describing the results page must say this.

The comment on the results page options says that a match error ends the hit list and that constantText("REGEXP_FERROR") followed by the error number goes to appendMessage. The matcher is gaining a per-page work time and a stop request, and ForEachHit now reports errors through MatchErrorText(constantText, result, pageName). For limit errors (IsMatchLimitError) that gives "REGEXP_LIMIT" followed by the page name. Other errors still get "REGEXP_FERROR" followed by the number. A run cut short by a stop request (MatchStoppedError) is reported with no message at all. The page's text is built on that walk, so its comment has to describe the new message: MatchErrorText of the error number and entryText.

This is only a comment edit here. The behaviour comes from the shared walk, and I keep the wording parallel to the PageHitsOf and ForEachHit comments. I should check that the results page really passes entryText as the page name. I should also probably mention that a stop adds no line. Tests belong with the walk: a limit error gives one "REGEXP_LIMIT" line naming the entry, another error gives one "REGEXP_FERROR" line with its number, and a stop gives no line but still returns the partial page.